Two faults in the assistant's data cards. First, when the history refresh sends an unlock-comparison card again while its table is already on screen, the new table does not come up properly. Some cells can be missing or have no size, or the view ends up shorter than the table. Every cell should show, and the view should be as tall as the table.

Second, a renewals card's due date can be off by a day. When the text names a time zone different from the machine's, the card shows the date in the machine's zone. It should show the date the panel wrote.

I'm working from what the card view should show rather than from a reading of its code, so some of this is inference. On the unlock table, the existing case already checks a wide table in a narrow view: a horizontal scroll bar appears, and the viewport stays at least as tall as the widget. The untested path is calling setCard a second time on a view that is already shown, which is what a history resync does. My guess is that the rebuilt labels go under an already-visible parent and are never shown, or the scroll area keeps the old content size. Either way the user sees blanks or a clipped table. I'll confirm the cause when I fix setCard.

On the due date, I suspect dueAt is parsed into a date-time and then converted to local time before the day is taken. On a machine in New York, "2026-03-08T02:30:00Z" then reads as 7 March when the panel meant 8 March. The rule I want is simple: take the calendar date in whatever zone the text names. Text with no zone is local time. This is better than normalising everything to UTC. UTC would break zoneless text, and it would also shift offsets such as "+08:00" away from what the panel wrote. Keeping the written zone needs no guess about the user's location. The test comment also says numbers are local times. The cases I'm adding are all strings, though, so numeric input still needs a look on its own.

The fix itself belongs in the card view. This test file only pins the behaviour down. The test program already runs in New York, and the cases rely on that.

For the table, the test should:
- resize the view,
- set a new card with two columns where one row has fewer cells than there are columns,
- let events run twice,
- check that every QLabel in the scroll area's widget is visible with a non-zero width and height,
- check that the viewport is at least as tall as the widget's sizeHint.

The short row matters because it is an edge case a rebuild could mishandle. For dates, a data-driven test should cover:
- UTC landing on the next day,
- an offset west of New York,
- an offset east,
- a zoneless time,
- a bare date.

Each case expects the line "3月7日到期" or "3月8日到期" as the text was written. On failure it should report every label's text.